The chart's "export to CSV" command has to behave like the rest of the main window. It should ask for the file through the program's own dialogs and stamp each reading with the program's wall clock. Values should be written with the regional decimal comma. Right now this path has no coverage at the main-window level, so there is no proof it works. Without that, automated tests cannot drive it, and a spreadsheet user could get times or numbers they cannot use.

The main-window tests already drive everything through a fake `ui`. It queues answers in `fileAnswers` and records each save dialog in `saveDialogs`. A controllable `wallClock` moves forward a second per `TickNextSecond`. The chart's context action `mn_exportCsv` probably still needs checking: it may open its own file dialog or read the system time, and either would get around these fakes. I want the export to reuse the program's dialog interface and the same clock that feeds the readings, so its output depends only on what the test sets up.

The test starts the window and runs without a record file. That setup already uses one save dialog, so after the export I expect two, with the second titled "Exportovat body do CSV". Two ticks give two points. I queue a path inside a `QTemporaryDir` as the file answer, so nothing is left behind. Then I trigger the action found by its object name. The file should hold exactly these bytes: a UTF-8 BOM, the header "Čas;Naměřená hodnota", and two rows, 2026-03-02T10:00:01.000 and 2026-03-02T10:00:02.000, each with 12,5. Every line ends in CRLF. Comparing the whole byte array pins down the encoding, the semicolon separator, the millisecond timestamps taken from the fake clock, and the comma decimal in one check.

For that I need `QFile` and `QTemporaryDir` in the includes. I also reformat `Tick` onto several lines; that changes nothing in how it behaves. The chart's export code probably has to take the dialog interface and the clock from the main window. That wiring still needs a look.